Two test fixtures each copy the build's effect files and the one-pixel picture into the test world themselves. Any test that uses layouts needs these files, so the test world's generated data should already include them, and each fixture should not have to repeat the same copying code.

Right now cTestWorld::writeGeneratedData copies the fonts, textures, units, Game/back and Effects folders from both the baked data and the test data when they exist. It does not copy pixel.png. Because of that, this fixture's SetUp and another one copy Effects again and also copy pixel.png from BuildPaths::bakedData(). Effects is already handled by the helper, so the folder copy is redundant. The only real gap is the single file.

I'll add the pixel.png copy to writeGeneratedData, inside the same loop over both sources. It gets the same existence check, and overwrite_existing lets a test-data copy replace the baked one, the same way the folders behave. Since the loop body is growing, it needs braces. Once that is in place, both SetUp methods can drop their copies along with their includes of filesystem and buildPaths.h. A test should check that the layouts still load pixel.png and the effect files when they rely only on writeGeneratedData.